On start-up, the logs left by a crashed or killed run are recovered before the main window can be used. A long journal blocks the user for as long as that takes. Recovery should run in the background, with its progress shown in the status bar. Closing the window mid-recovery must not lose or duplicate packages.

Right now recoverJournals in the main form calls RecoverJournals synchronously. It then builds the "Recovered N" or "Recovery Failed" status text and a tooltip listing each base and its package count. A big journal therefore freezes start-up. I will move the work into a RecoveryRun object on its own thread. It reports a percentage and hands back the same RecoveredJournal vector to a callback, which keeps today's status logic. The header needs a forward declaration, a recovery_ pointer, and a stopRecovery member. I make the run a child of the window so it is torn down with it at the latest. I still stop it explicitly in closeEvent, because a close should not wait for a long recovery.

Edge cases:
- A decoding that starts meanwhile owns panel 3, so progress must not overwrite it.
- An empty result clears "Recovering" only if that text is still ours.
- A stopped run leaves its journal for the next start.

The test fills a journal with 200000 packages and closes at once. It then recovers again and checks that every package appears exactly once and that no journal remains. The existing test has to wait for the status with QTRY_COMPARE_WITH_TIMEOUT.